Our CRC-32 and EDC folding with carry-less products works 64 bytes at a time. On long buffers and whole sectors that leaves throughput unused on processors that can keep several 128-bit lanes in flight. We want a faster folding path for long inputs that gives exactly the same results as the existing folded and byte-wise paths. Each path must stay selectable at run time so the tests can check them against one another and against zlib, and the benchmarks can measure them side by side.

Today the Crc32 test turns folding on and off with setCrcFold. It checks 400 cases for each setting: lengths 0 to 299 at random alignments within 64 bytes, then random lengths up to three 64 KiB blocks. Every case starts from a random CRC and is compared with zlib. The EDC test compares folded against byte-wise over 600 ranges in the same way. The new path folds four 128-bit lanes, so its steps reach 256 bytes. Short lengths up to 299 barely pass one such step, which is too few to exercise its tail handling.

I am adding a separate switch, setCrcFoldWide, with crcFoldWideInUse to report it, rather than a three-state setter. Keeping setCrcFold as it is leaves existing callers unchanged, and the wide path only matters once folding is on. The Crc32 test then loops over three settings: wide, 64-byte folding, and plain. The trace names the path really in use, since a processor without carry-less products falls back. I am raising the short lengths to 0 to 599 and the total to 900 cases, so that several 256-byte steps and every remainder around them are covered. Both switches are restored to on at the end so later tests see the default.

The EDC test gets the same three-way comparison against the byte-wise value. The benchmarks take a third argument value for the wide path. The byte-wise tail also gains a word-at-a-time step for 4 to 15 leftover bytes, because a sector's EDC range ends 8 or 12 bytes past the folding's steps. The extended short lengths should cover that tail as well.